Under the GPU renderer, the script commands get_max_texture_width, get_max_texture_height, is_texture_pow2 and get_texture_memory return 0 and report that they are not available yet. Scripts use them to size textures and budget memory. They should report the device's real limits, including free texture memory, taken from what the driver says.

Today the device's caps carry the maximum texture width and height and the power-of-two flag, but nothing about memory. The script commands cannot reach any of these, because the GPU limits path ends in NOT_AVAILABLE_YET. I plan to pass the limits to hosts as a fixed record at the start of the object TevGetCore returns. Every field of that record needs a source, so DeviceCaps gains availableTextureMemory, in bytes. Core GL has no query for free memory. Only GL_NVX_gpu_memory_info and GL_ATI_meminfo report it, both in KiB. So Init calls a private AvailableTextureMemory helper. It walks the extensions with GetStringi and queries the NVX figure if it finds that extension, else the ATI one. When neither is present it returns 0 rather than a guess.

The tricky case is a driver that lists the extension but rejects the query. That leaves a GL error, and the set-up check after this would then fail. The helper has to drain the error queue, with a bounded loop. A non-positive result also means 0. In the same change, GetStringi joins the function table, the renderer fills the record from the caps, and the commands read it; get_texture_memory reports MB masked to 16 bits. A test should check that the record matches GL_MAX_TEXTURE_SIZE and that textureCaps and reserved are 0. It should also check that memory is nonzero exactly when one of the two extensions is present.